Running a set-up file can crash the app if the main window goes away while the run is still in progress. One way this happens is a logout while an export inside the run is paused and waiting. The progress dialog for the run is a child of the window. Closing the window destroys the dialog while the coroutine still holds it and keeps using it. The wanted outcome has three parts. The run should notice that the window and its dialog are gone and stop cleanly. It should not touch the dead dialog. In the normal case, the dialog should still close when the run ends.

Right now `SetupFiles::openSteps` builds a `QProgressDialog` on the coroutine's frame, with `&window_` as its parent. After that it sets up the label, range, title, modality and minimum duration. The `keepGoing` lambda captures the dialog by reference. Both `writesNeedingConsent` and `model_.startDocument` call `keepGoing` to update the value and check for cancel. The coroutine calls `progress.reset()` after each of those two calls. Between them it `co_await`s the consent question and the run itself. While it waits, the event loop keeps going, and the window can be destroyed, for example on a logout while an export pauses. Qt then deletes the window's children, and that includes the dialog on the coroutine frame. A child that is deleted by its parent but lives on the frame ends badly twice. It is used after the window has gone, and it is destroyed a second time when the frame unwinds.

I plan to create the dialog on the heap and hold it in a `QPointer`, so that it becomes null when Qt deletes it. `keepGoing` will return false once the pointer is null, so the script treats a missing window as a stop. The two `reset()` calls will each check the pointer first. The dialog keeps the window as its parent, because it has to stay window-modal over it. Giving it no parent would lose that. I considered `deleteLater` and a plain `unique_ptr`, but a `unique_ptr` would delete the dialog a second time if Qt had already done so. That leaves a scope guard that deletes `progress.data()` when the frame goes away. Deleting a null pointer does nothing, so the guard works whether the window has died or not, and it also covers the early `co_return` paths. The label is created with the dialog as its parent, so it goes away with the dialog.

Some edge cases need checking. `setValue` on a modal progress dialog can process events, and that could destroy the window in the middle of the call. For that reason `keepGoing` should check the pointer again after `setValue`, before it calls `wasCanceled`. After `co_await` returns there may be no window at all. Then `tell(summary)`, and perhaps `messages_`, would be working with a window that has closed. That code probably needs a look, but it is not this dialog's concern.

A test should start a set-up run and destroy the window while the run is suspended. It should then check three things: nothing crashes, `keepGoing` reports a stop, and the dialog is deleted only once. A second test should check that a normal run still closes the dialog at the end and after an early return.